When a copy of navigation data (outlines, actions and the like) goes past the deep-copy depth or value limits, it is reported as a malformed object. The file may be sound; the copy would just be too large. Callers and tests need a distinct copy-limit error instead.

Today CopyValue builds a DobCopyStep over copy.counts. When step.WithinLimits() fails, it returns Malformed(), a local helper that reports kErrMalformedObject. The deep-copy code in the object layer does the same inline in CopyMember and CopyDeep. So a deep outline chain that only passes kDobCopyMaxDepth or kDobCopyMaxValues looks like file corruption. A caller has no way to tell "this copy is too large" apart from "this object is broken."

I'm using the shared DobCopyLimitPassed() from the object copy module. It reports and returns kErrCopyLimit (10016), and CopyMember and CopyDeep will use it too, so every limit check gives one code. I'm not adding a second local helper. Malformed() has no other caller in this file, so I'm dropping it. Null values and references keep their present paths. The header comments on kDobCopyMaxDepth and kDobCopyMaxValues need to name 10016. The DeepOutlineChainIsAnError test should now expect kErrCopyLimit on append while open still succeeds.